When the run reaches the location log, by far the largest DTG table, it stalls. Its keys have to be sorted before the first row can be read, and that sort only starts at the table's turn, after every earlier table has been carried. The wait adds straight onto the run time. The sort should instead overlap with the work on the earlier tables, so that the location log's turn starts reading rows almost at once. Stopping, failures and the report should behave exactly as they do now.

Today streamTable builds a TableCursor on the reader thread when the table's turn comes. That constructor runs the SELECT with its row-order sort before the first row arrives, so for the location log the writer sits idle through the whole sort. One DTG connection can't sort one table while another table streams on it, so I'll use a second connection, dtgAhead. IntegrationRun opens it alongside dtg, gives it the same cache_size pragma, and closes it quietly on the way out. I'm not forking the existing stream path or pre-reading rows into memory, because memory must not grow with the table. Starting the cursor early on its own thread and handing it over keeps the existing reader and writer code.

The header gets a ReadAhead class. It owns a thread that constructs the cursor into its own ReadStats and keeps the cursor or the exception_ptr. take() waits, moves the stats into the caller's ReadStats, and returns the cursor or rethrows. The cursor holds a reference to its stats today, so that becomes a pointer so moveStatsTo can redirect it.

The destructor matters. If an earlier table fails or the user stops, the sort may still be running. I'll add Database::interrupt, which is noexcept and wraps sqlite3_interrupt, and have the destructor interrupt and join without throwing. streamRows gains an optional ReadAhead pointer, and a streamTable overload takes the ReadAhead.

Tests should pin down three things. Location rows and the report match a run without read-ahead. A failure in the sort surfaces at the table's turn, the same way a cursor failure does now. A run stopped early tears the read-ahead down without hanging.